A dictionary file can contain letter nodes whose child list points back to the root and that mark no word end anywhere. On such a file, WordsStartingWith and Suggest can wander through an enormous number of nodes looking for words that never come. Both calls should instead return an empty list quickly.

The existing robustness test covers cyclic files that contain word ends: the walk collects words and stops once its list is full, and the test checks that no word is longer than 50. That stop depends on finding words. With two letters, 'a' and 'e', both pointing back to the root list and no end flag set, a walk that only waits for its list to fill has 2^50 paths to explore before its depth bound ends it. So the enumeration and suggestion walks need a cap on the number of nodes they read, independent of how many words they have found. This is better than detecting cycles, because a cycle check would still leave the walk exponential on acyclic but heavily shared child lists.

The test should build exactly that two-node root list. It should check that WordsStartingWith returns zero words for an empty prefix, for "a", and for "ea". It should also check that Suggest on a 40-letter run of 'a' returns zero words. The suggestion case matters because its edit search branches as well. The test passing without hanging is the real assertion.